This file carries its own private helper for turning a hex character into its numeric value, which it uses to percent-decode file URIs in drop lists. The same logic probably exists or belongs in the shared runtime utilities. The file should use the shared helper instead, so the project keeps one definition and any fix lands everywhere.

Inside the anonymous namespace there is a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. LocalPathsFromUriList relies on it when it meets a '%': it reads the next two characters, and only if i + 2 is less than the encoded length. If either digit comes back negative, the entry is flagged bad. I want to drop the private copy, include rtl/SysUtils.h, and call HexDigitValue there instead. I need to check that HexDigitValue exists in that header, or add it, with exactly the same contract: upper and lower case accepted, -1 on anything else. The bounds check, the bad-entry handling and the h * 16 + l assembly all stay as they are.

A test should pin down how LocalPathsFromUriList decodes paths. Mixed-case escapes such as %2f and %2F must decode correctly. A truncated escape at the end of the string, or a non-hex character after '%', must still mark the entry bad. Other shared code may already have similar helpers, so I should look for duplicates to fold in too.